Message boxes and error boxes currently take whichever window is active as their owner. When another window of the program is active instead of the main form, such as a second window, or focus moved by a screen reader or a click elsewhere, the box can belong to the wrong window or to none. The window system then may not keep it above the main form, and the main form can still take clicks while the box is open. A box should always belong to the main form and be modal to it, even when the form is not active or not yet shown.

Right now showBox builds its Box with QApplication::activeWindow() as the parent. That is fine when the main form has focus. But the active window is often something else: another top-level widget of the program, or nothing at all, for example during a create event before any form is shown. In those cases the dialog's parentWidget and its window handle's transientParent point at the wrong window, or are null. The window system then has no reason to stack the box above the main form, and a user could lose it behind the form.

The fix is to give the box a stable owner, the main window, instead of whichever window happens to hold focus. There appears to be a tk::mainWindow() from Application.h that the box code can use, which is why both the box source and the tests now include that header. I still need to check that mainWindow() picks the right form. It should prefer a visible Form over a hidden one, and it should still return a form when none is shown yet, because an error raised in the create event comes before show(). I'll pin both of those behaviours in tests, not just assume them. Choosing the main window over the active one also matches the header comment, which I'm rewriting. That comment no longer promises only "centred on the screen". It now says the box belongs to the main window whether that window is active or not, and that on Wayland the compositor decides where the box goes.

I considered leaving activeWindow() in place and falling back to the main window only when it is null. I'm not doing that. A non-null but wrong active window, like a secondary window, is exactly the case that breaks, so the fallback would miss the real bug. Using mainWindow() every time is simpler and gives the same result each time.

Modality needs care. The box is still run with exec(), so QApplication::activeModalWidget() should be the box while it is open. The docs already say input to every other window is blocked. With the form as the parent, that blocking now clearly covers the form itself. The FocusReturn guard stays in place, so focus handling after the box closes does not change.

For tests, I'll add a fixture with a tk::Form holding a tk::Button that counts clicks, plus a plain QWidget that I make active and check with qWaitForWindowActive. Through the BoxLog observer, while the box is open, I'll record four things: the dialog's parentWidget, its window handle's transientParent, whether it is modal and is the active modal widget, and the click count after sending a mouse click to the form's window. The expectations are that the owner is the form, the transient parent is the form's window handle, the box is modal, and no click gets through. For the notice I'll also show that the same click reaches the button once the box has closed, so the zero count comes from modality and not from a bad click position. The error box gets the same ownership checks.

Finally, two standalone tests cover mainWindow(). One checks that it picks the shown form ahead of a hidden one. The other checks that an error box raised while the only form is still unshown gets that form as its parent. That covers the create-event case the fix is partly meant for.